The check that the actor and movie lists agree compares a count and a hash sum of the links seen from each side. The mixing uses a fixed constant, so anyone can know in advance exactly what each pair contributes. A data file could therefore be arranged so that two different sets of links produce the same sum, and a mismatched file would pass the check. The check should rest on something the file cannot anticipate, so that its one-in-2^64 chance of a false match holds for any input. It must still work where no randomness is available.

Right now `listsAgree` builds two `PairSum` values, `credited` and `cast`. Each one counts pairs of actor offset and movie offset and adds up `pairHash` of each pair. `pairHash` packs the two offsets into 64 bits, adds the constant 0x9e3779b97f4a7c15, then runs a fixed xor-shift-multiply finaliser. Every step is public and fixed, so the hash of any pair can be computed ahead of time. The claim in the comment, that differing sets collide only with chance 2^-64, holds only for data chosen without regard to the function. Someone building a file on purpose can look for two differing pair sets whose hashes sum to the same value and have equal counts.

I want the added constant to become a per-check key. `pairHash` takes the key as a parameter. `PairSum` stores it, using an explicit constructor so no sum can be created without one. `listsAgree` draws a single key and passes it to both sums. Both sides must use the same key, or the sums will never match. I prefer this to swapping in a keyed cryptographic hash: the mixer already spreads every input bit across the output, and the sums stay cheap to compute. A key drawn once per process would still hold steady for as long as the process runs, so I draw it on every call.

For the key I use `getentropy`, which needs `<unistd.h>`. Eight bytes is well under that call's limit. If it fails, I fall back to the old constant, so the check keeps working and behaves as it does today. Tests should confirm that agreeing lists still pass and that a missing or altered link still fails. Those results must not depend on which key is drawn.